When the simulator calls in and the connection succeeds, a later drop of that connection can still be reported as "call in failed". The socket can also be scheduled for deletion, or the program exit with 1, outside the link's own close handling. A call-in failure should only ever mean the connect attempt itself failed.

In callIn, the errorOccurred handler stays attached for the socket's whole life. It only ignores errors while the state is still ConnectedState. When the peer drops an established link, the error can arrive after the state has already left ConnectedState. The handler then prints "call in failed", calls deleteLater on a socket that attach has probably handed to the endpoint, and may call QCoreApplication::exit(1). The state check is a fragile guess at "are we past the connect phase".

A better approach is to tie the handler to the connect phase explicitly. In the connected lambda, before attach, I disconnect this object's errorOccurred slots from the socket, and I drop the state check. After that, errors belong to the link's own close handling. Errors raised before connected still print, delete the socket and honour exitWhenLinkCloses as they do now. A test should cover both cases. A refused connection still reports failure and, when exitWhenLinkCloses is set, exits with 1. A peer closing an established call-in link produces no "call in failed" message and no early deletion of the socket.